Several lines in the search property test run past the project's column limit. These include the segment-match condition in the plain matcher, the page-generation loop, the piece table in RandomTerm, the WriteCollection call, and the failure message. The same problem turns up across the other search test files and in the result-merging code, so running the formatter over the tree produces noise. The files should be brought in line with the project's clang-format style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The property test builds random collections. For each one it opens the index and compares the output of EvaluateTerm with a brute-force PlainMatcher. Functionally the test is fine. The problem is width. The Same(c, text[at]) conjunction, the RandomPage loop that pushes either a character from kCharacters or kUnindexed, the kPieces initializer, the WriteCollection call with its shuffleSeed designated initializer, the expected-pages computation, and the ADD_FAILURE chain all sit on single lines wider than the column limit the formatter enforces. The sibling files have the same problem, for example MergeTermResult's count computation and the posting-cursor copy_n call, so this is a tree-wide formatting pass and not a fix to one file.

I want a pure reformat that matches what clang-format itself would produce. The alternatives are renaming things or adding helper variables to make lines shorter. Either would change the code rather than its layout and would fight the formatter on the next run. So I break after the assignment operator, put the loop body on its own indented line, align the kPieces continuation under the first element after the opening brace, and let the stream-insertion chain wrap where the formatter puts it. The `if (...) continue;` in the failure path gets a broken line before `continue`, with no braces added. The semantics stay identical. The early `return` after ADD_FAILURE remains, so the test still reports only the first mismatch.

I need to be careful in a few places. The condition in PlainMatcher must keep its short-circuit order: occurs first, then the bounds on `at`, then Same. Otherwise a reflow could reorder the operands and index out of range. The kPieces table must keep the same elements in the same order, including the duplicated 甲, 乙 and * entries. Those duplicates weight the random terms, and the seeded generator depends on the table's size and order to reproduce the same terms. The diagnostic text, with its "expected pages" and "found    pages" labels and spacing, should be reproduced exactly.

In the other test files, the hand-aligned case tables would be mangled by the formatter, so I intend to fence them with clang-format off/on comments instead of letting them reflow. One of those files streams a u16string through std::string construction, which doesn't format cleanly. It should use ToUtf8 instead, which means including the code converter header there. Any further files the formatter touches still need a look before I finish.

No new test is needed. The existing tests are the check. The property test should still compare the same number of terms per collection and pass with the same seeds. The table-driven tests should keep every case, even where entries are reordered across rows, and a clean formatter run over the tree should report no diffs.